When the program runs without a full screen, such as with piped input or a plain stream, the flow should work as a simple line-based conversation. Each value should be asked for with its prompt. An invalid value should be reported with the value's name and the line exactly as given. Progress should show as one line rewritten in place. No closing key should be waited for, and a final line without a line ending should still count.

Today the plain-stream error says only FIELD_ERROR_TEXT. Someone feeding three lines from a script cannot tell which one failed or what the program actually read. The full-screen mode doesn't need this because the field sits under its prompt. Without a screen, the message has to carry that context itself. I'm adding short names for the three values ("calibrating point", "heating temperature", "speed") next to the existing texts. The error becomes the error text, then a colon, the name, and the quoted line. I keep this as a format described in a comment rather than one fixed string per field, so the typed line can be inserted. Progress gets a printf-style format, "Progress:         %d %%", which the plain path rewrites in place instead of drawing a screen.

The flow code probably needs several changes. It should print the prompts in plain mode and read whole lines. It should accept an unterminated last line. It should skip the closing key, while the screen path now also flushes input before that key. Tests should check the exact error text for speed "700", the six prompts across two rounds, a single "1 %" progress line, and that no key was consumed. "0.4\n210\n" should still mean no input, and the full-screen discard count should include the extra flush.